Listing tools cannot enumerate a resource archive's directory: today the archive reports only how many entries it has and answers lookups by name. For each entry in file order, duplicates included, they need its name exactly as stored (not upper-cased), its stored size and its decompressed size.

Each Entry in ResourceArchive holds only an upper-cased name, the file offset of the stored-size field, the decompressed size U and the optional cached data. The public surface offers only entryCount and name-based calls such as Size, so there is no way to walk the entries. The original spelling of each name is lost at Open, because only upperCaseName(name) is kept. So Entry needs a storedName, and Open has to fill it in beside name. I will add a public listEntries that returns one record per entry, in file order, with duplicates kept.

The stored size S is not in Entry today. I could capture it in Open, but only listing needs it, so I will read the four bytes at entry.offset through file_ when listing. That read is probably why the method is not const. If there is no file, or the read comes back short, I report 0 for S rather than failing the whole listing. A test should cover mixed-case names coming back unchanged, duplicate names appearing twice in order, S and U matching the directory, and the 0 fallback.